The sweep test that blocks UDP port 87 with an nftables table leaves that table behind, both when it ends and when one of its assertions fails partway. The next test in the same process shares the network namespace, so it inherits the drop rule and sees UDP echoes go unanswered for no reason of its own. The firewall change should be undone however the test ends.

Right now the test creates the inet table sweep_test, adds an input chain, and adds a rule that drops UDP to port 87. Each step sits behind ASSERT_TRUE. Nothing deletes the table afterwards. ASSERT_TRUE returns from the test body as soon as it fails, so even a cleanup call at the end would be skipped on failure. I want the teardown to run on every exit path, so I'm using a small local struct whose destructor runs "nft delete table inet sweep_test". I construct it before the first add. That way it also covers a run that fails after the table exists but before the chain or rule does.

The destructor ignores the result of runQuietly. If the table was never created, the delete just fails quietly. That is the right behavior, because a destructor must not throw or assert. A fixture TearDown would also work, but the test is a plain TEST, and a scoped guard keeps the cleanup next to the setup it undoes. To check the fix, the following test in this process should see UDP to port 87 answered again, and a rerun should not fail because the table already exists.